Making a collage from several large photos can take many seconds, and during that time the app shows no progress and ignores a cancel until the whole canvas is done. The collage step should report steady, rising progress while it resizes each picture and draws it into its cell. It should also stop soon after a cancel is asked, even in the middle of resizing one big photo, and hand back an error rather than a half-made collage. That keeps a long collage from looking frozen and lets people stop it.

Today `make_collage` takes only the pictures and the `CollageSpec`. It builds the canvas, works out the cells, and for each cell on the canvas calls `make_tile` and blends the tile's rows in with the rounded-corner mask. Nothing inside can report how far it has got or notice a stop. The heavy part is `make_tile`: a Catmull-Rom resample of a source photo that may be many megapixels. Even a check once per tile would leave the caller waiting through one whole big resample, so the stop and the progress have to reach into the resampling itself.

I'll give `make_collage` a `progress(float)` callback and a `stop()` predicate and wrap them in the shared `Meter`. `resample_window` gains an optional meter and a cost. After each output row it adds `cost / h` and breaks out when the meter says stop, which leaves the remaining rows blank. In `make_tile` I'll stop going through the inline `resample` wrapper and call `resample_window` with the full window (0, 0, nw, nh) so the meter can be passed in. The cover-crop path already calls `resample_window`, so it only needs the two extra arguments. The second Triangle pass in the partial-cover case works on a picture already near cell size, so I'll leave it unmetered.

The total has to be known up front for the shares to add up. I'll price each tile at `tile_cost`, which is four times the source's width times height. The factor is a rough estimate: one plain pass over the cell is the unit, and each source row feeds about four rows of the result. To that I add the cell's width times height for drawing it. Only cells that actually land on the canvas count, so I'll pull the off-canvas test into one `on_canvas` lambda. The total loop and the main loop then skip exactly the same cells.

There are two edge cases. First, a tile cut short by a stop is blank in its lower rows and must never be drawn. Right after `make_tile` I'll call `meter.add(0)` and return the "the collage was stopped" error if it fails. That relies on the meter staying stopped once stop has been seen, which I should confirm in its implementation. The same check after each drawn row catches a stop during blending. Second, a cell that runs past the bottom of the canvas draws fewer than h rows, so the total overcounts a little. Calling `meter.finish()` at the end closes that gap instead of leaving progress short of its end.

Callers have to change. Whatever runs the collage edit should probably route its working share and cancel flag into the new parameters, most likely through the `LongPictureEdit` helper that splits progress between reading, working and saving. Picture loading also gets a per-picture callback so a cancel can land between decodes, and `save_collage` takes an `EncodeWatch` so the save can report and stop too. Any other callers of `make_collage` need a look to see whether they should pass empty functions.

A test should build a collage from a few sizeable pictures and record the progress values. They should rise steadily and stay below 1 until the end. A second run should set the stop after a few reports and expect the stopped error rather than a picture. The number of reports should stay bounded, which shows the stop took effect inside the work. A run with no callbacks should still give the same collage as before.